When a program window is active, the desktop's screen saver should stay away for as long as the window's procedure refuses it. When the window is deactivated or destroyed, the screen saver should be allowed again. The platform layer's notices about the machine, such as a failure to hold the screen saver off, currently go nowhere. They should be written to the device log so the problem can be traced.

Right now the platform layer posts only WM_ACTIVATE on window activation and deactivation, and nothing tells the desktop to hold off the screen saver. I'm adding a private step message that a top-level window posts when it is activated or deactivated, and a RunScreenSaverStep call from DestroyWindow when an active top-level window goes away. Both ask the procedure whether the screen saver is refused. Messages the layer wants to report about the machine are queued inside the platform code, and FlushPlatformNotices hands them to the program's handler. In main I register a small DeviceNotice function through SetPlatformNoticeHandler, next to the existing SetLogPathResolver call, and it writes the text into DeviceLog with WriteLog. I pass the text through a "%s" format so that a percent sign in a notice is printed as written instead of being read as a format directive.

The handler has to be registered early. Notices that come before registration probably wait in the queue until the next flush, but that still needs a look. The platform-side tests should check that activating a window holds the saver off, that deactivating or destroying it releases the saver, and that the one notice is given only once. ResetScreenSaverForTesting puts the state back between cases.